The script-unpacking tool writes out whatever an LZW block decodes to. A 21 KB block can expand to 72 MB, far beyond what the game itself will load. The tool should refuse such a block with a clear message and give nothing back. Tools and game should then accept the same data files.

Right now unpackScript only gives back an empty string for a block that is broken outright, for example {0}. A well-formed but hostile block decodes without any cap. The chain I want to test is 'x' followed by 12,000 codes, each one byte longer than the one before, packed at 14 bits. That is about 21 KB of input that turns into 72 MB. The loader's test pins a 64 MiB refusal for this same bomb, so the tool should probably reuse the game's bound rather than keep its own number. That way the tool and the game cannot drift apart. The decoder still needs a look to confirm where that bound is enforced.

The test builds the bomb exactly as the loader's test does. It expects unpackScript to return "" and to print a message containing "is larger than 67108864 bytes" to stdout, which the test captures. The empty return matches how a broken block is already treated, so callers need no new path. Legitimate large scripts stay under 64 MiB and must still unpack.